Advancing the slew meter's history moves every cell one at a time, exactly as the script's loop does, which is costly when histories are long. In the usual case, the history should be shifted as whole runs of cells instead. Afterwards it must be identical, bit for bit, to what the loop would leave. That includes NaN, infinities, negative zero and huge values, the newest point and the history index. Any case the fast shift cannot handle exactly should still go through the script's own loop.

Today, `AdvanceHistory` shifts the history cell by cell, mirroring the script's loop. It reads each cell through `HistoryPoint` on both channels. For the common layout, the left and right channels' cells form two separate runs, so each run can be moved as one block copy. I plan a private `ShiftHistoryRuns` that does this and returns false when it cannot. It must return false without having changed anything, so the loop can then run from an untouched state and never from a half-shifted one. One case the fast path should probably decline is a base that is not a whole cell, such as `historyLeft` at 70000.5. That base names the same cells but does not line up with runs, so I leave it to the loop. I keep the loop rather than removing it, because it stays the reference for what the script does. A raw copy also keeps NaN payloads and the sign of zero, which going through arithmetic might not.

The test builds two effects with a `historyLength` of 7 at 70000, which is on the second page, so page addressing is exercised. The second effect is offset by half a cell so that it takes the loop. The first four left cells hold NaN, infinity, -0.0 and 1.7e308. Both effects get the same unshown measurements and advance. The test then compares every point by `bit_cast`. It also checks that the newest left point is 0.25, that 1.7e308 has moved down to point 2, and that both effects end with the same `historyIndex`.